The JSON reader and writer do not agree on numbers outside the representable range. Parsing a literal like "1e400" apparently succeeds and yields a NaN decimal, which nothing can then write back out. On the writing side, a NaN decimal or an infinite double is not refused either. Both directions should reject values that JSON cannot express: parsing should fail with code 2 "Failed creating decimal instance", and writing should fail with code 1. Anything that parses successfully should write out and read back equal. The tests should cover these cases and the round trip.

Today scanNumber hands the matched text to NSDecimalNumber::decimalNumberWithString and fails only when that returns null. A literal beyond the decimal type's range, such as 1e400, probably comes back as a non-null NaN decimal rather than null, so it passes the check and lands in the result. In appendValue, an NSNumber is written as a bool when its objCType is "c" and otherwise goes to the else branch that writes the number. Nothing there screens out NaN or infinity, so the writer gives no error for them. The reader and writer therefore don't form a closed loop.

On the reading side I'll widen the existing failure condition to `!number || number->isNaN()` and reuse the same code 2 and message. Callers already handle "Failed creating decimal instance", and an out-of-range literal is exactly a failure to create a usable decimal. Clamping or substituting a value would silently change data, so I won't do that. On the writing side I have to tell the two kinds of number apart. For an NSDecimalNumber I'll ask isNaN directly. Going through doubleValue could lose information, and a large but valid decimal might convert to an infinite double and be wrongly refused. For any other NSNumber, std::isfinite on doubleValue catches NaN and both infinities. The failure uses code 1 with the class name in the message, in the same spirit as the other serialisation errors. The implementation file needs <cmath>.

In the tests, the error-code table gains "1e400" expecting "2 Failed creating decimal instance". The writing tests check that an array holding NSDecimalNumber::notANumber(), and one holding numberWithDouble(INFINITY), both produce output starting with "error 1 ". I match only the prefix so the tests don't depend on the exact class name. The test file needs <cmath> for INFINITY.

I also want a round-trip test. It parses, writes, reparses and checks isEqual. Inputs should include 1e30, -0, a 30-digit integer, 1.5E-7, an escaped NUL in an object key, a surrogate pair, null, booleans, and empty and nested containers. That test pins down the actual goal: whatever the reader accepts, the writer can reproduce faithfully. SCOPED_TRACE and streaming the written text should make any failure easy to read.